The complex-number kinds (KOMPLEX, KLINIE, DDKOMPLEX) are registered with their renderers only, and their costs are kept elsewhere. Each kind should bring its renderer and its cost together, so that a sheet's budget counts every kind correctly. Tests should also be able to register all kinds the way the program does.

At the moment komplexFensterEintragen registers the three complex kinds through standardEintragen with their renderers and nothing else. The sheet cost code keeps its own table of costs by kind name, filled in separately, and eigeneKosten handles KLINIE together with HLINIE and DDKOMPLEX together with DDGRAF. So a kind's cost lives apart from its renderer and can get out of step with it. Tests have to rebuild both sides by hand with reg.eintragen plus kostenEintragen.

I'll move the kind registration into its own function, komplexArtenEintragen, which komplexFensterEintragen calls. Probably a shared alleArtenEintragen then calls it too, so a test can set up every kind without the windows. Each kind gets artEintragen with an explicit cost. KOMPLEX is a fixed handful of points with arrows, so it uses Artkosten::fest with that description. KLINIE reuses hoehenbildKosten, the same as HLINIE, and DDKOMPLEX reuses schraegbildKosten, the same as DDGRAF, the way graph3dArtenEintragen does. Tests should check that KLINIE paints at most about the picture's pixels whatever its size steps, and that DDKOMPLEX at its bound stays within a few times a record a hundred times coarser.